When the configured database location points at a server that does not answer, start-up behaviour is not pinned down. We want the E0001 start-up message with the location, followed by E0011. The program should keep running without a connection and without creating a local DB, and a later reopen should return -1.

The existing tests cover a server location being used as given, with no fallback and no creation. Nothing yet covers the case where the server simply is not there. That is the common failure in practice: a wrong host or port, or a stopped server. So I want a test that starts up against a server location which refuses at once. Port 1 on the loopback address does that without a network timeout. The test then checks the visible outcome. OpenDatabaseForStartup leaves data unconnected and reports two errors in order: e0001 with the exact location string, then E0011. No "DB" directory appears in the work dir, so there is no silent local fallback. ReopenDatabase then returns -1.

If the present code does not already behave this way, OpenDatabaseForStartup and probably ReopenDatabase need adjusting. That means not creating a local file for server-style locations and not aborting after the message. I still need to check that. I put the test in its own anonymous namespace, after the existing ones.